The main window's CPU-label test only checks that the label begins with "CPU " and contains " %  pk ". A label stuck at zero would pass, and so would one that ignores the engine or shows the wrong colour. The test should feed in a known load and require the exact smoothed average, the exact peak and the matching colour, so that regressions in the CPU readout get caught.

Right now CpuTextFollowsTheEnginesLoadOnAShowingComponent waits until the component is showing and calls timerCallback. It then checks the label text only by prefix and by the " %  pk " substring. An idle engine gives "CPU 0 %  pk 0 %", and that passes too, so the test never shows that the label follows the engine. I want to give the rack engine one block of known cost and then compare the whole string. I take the budget from rack.blockSize / rack.sampleRate in milliseconds and assert that it is positive, so a zero budget fails clearly. I convert 60 % of that budget into high-resolution ticks with juce::Time's ticks per second and pass it to recordBlockDuration along with blockSize.

Aiming a little above 60 %, at 0.602, and rounding with std::llround keeps tick rounding from pulling the value below 60. Starting from idle, one such block should smooth to 30 % with a 60 % peak. That half-weight smoothing is my reading of CpuLoadDisplay and still needs checking. I also expect 60 % to fall in the high band, so the label colour should equal CpuLoadDisplay::highColour, which also needs a look. The test needs <cmath> for llround. The check that the timer leaves the display alone right after a window move stays as it is.